When a printer command's answer is lost but the command is found done, the "nothing is missing" dialog pops up on an attended till even when the operation itself was called with dialogs off. Also, a command answered 1 is always treated as done, even when the status read after it says the printer refused it. Only operations that show dialogs should tell the operator. A refusal (NAK, command not executed, cancellation not allowed, syntax or parameter error) must count as a failure, so the host never records a document that was not made.

Today TellDone checks only boNUtilTaa, so it shows its information dialog whenever the till is attended, whatever the calling operation's own mostra switch says. I'll add a mostra parameter to TellDone and FoundDone and return early unless both boNUtilTaa and mostra hold. Each call site then passes its own switch: boNUtilTaa where it already passes that to AnalyseCommand, and true for Leitura X, Redução Z, the closing of the bound receipt and the cash commands. The header comments have to say this too.

AnalyseCommand currently overrides any failed analysis with success when code is 1. That was meant for standing conditions such as paper out, or a status that could not be read, not for an actual refusal. So I'll analyse through AnalyseReturn, which fills a StatusReading, and skip the override when reading.Refused(). A test on cancellation should pin this down: with code 1, a NAK, "cancellation not allowed", "command not executed" and a syntax error all fail and record nothing. Paper out, or a status code that shows the status was unreadable, still counts as done and records "NC".